The file server refuses regular files over 64 MiB and reads each served file fully into memory. Large files should be served too, with no size cap and without the whole file held in memory. The tests of the response handling need to keep working.

Today HttpFiles::respond returns a single string holding the whole response, and it reads the file through an ifstream. Files over maxFileSize are answered with 404. The server side is moving to a response that carries only the head text, plus an open descriptor and a file size, so the connection can stream the content. The check is done with fstat on that descriptor, so what gets sent is the file that was checked. In this test file, split parses a std::string into status, headers and body. It no longer compiles against the new return type.

I'd rather change split than rewrite every test. It takes the Response, reads the whole file with pread from offset 0, checks that fileSize bytes came back, and appends them to text, so the existing parsing still sees what the peer sees. pread needs unistd.h. For HEAD, and for failures, there is probably no file, so only the text counts. Memory use on big files is better pinned down in an end-to-end test that watches VmRSS.